The purchase search (TFPesqC) and the sales search (TFPesqV) each repeat the same code. That code builds the session context, composes the filter, product and SQL text, and reports filter errors to the operator. Both should share one path, so the two screens cannot drift apart in who sees what or in how errors are reported.

Today both SBPesquisarClick handlers fill a PesqContexto in the same way: company, user, and the client-indicator flag from Chaves.INDCLI. When the session's seller is not "0" and VendasPropriasLer() returns "S", they also set the own-sales seller. Each handler then calls its own filter builder (PesqCFiltroSql or PesqVFiltroSql), PesqProdutoCondicao and PesqSqlMontar inside a try. If a PesqVendasErro is thrown, it shows the message and returns. The only real difference between the two is the filter function, so I'll pass it in as a function pointer. A virtual or templated option would be more than this needs.

The helper has to hand back three strings, because the reports reuse the filter and product parts afterwards. I'll return them in a small struct alongside a bool that reports success. The callers must keep their order of steps: return when the build fails, then assign sql_, open the list, and only then set FiltroSql and ProdutoSql, so a failed build leaves the previous values alone. The helper's file now needs UFunctions.h, and the screens probably no longer need UEmpresa.h. A test should pin down that a throwing filter returns false with m untouched, and that the own-sales seller is set only when both conditions hold.